The project statistics look up each game text in the project's tables and in the last release's baseline with an in-order lookup helper. They only need the matching entry, so plain map lookups are wanted there, with unchanged counts. The helper's description should match the one use that stays.

Today `project_statistics` wraps each project table in an `OrderedFinder`, and wraps the baseline table in another when there is one. It passes that optional finder into `to_review`. The helper's header claims this is worth it whenever two large maps are walked side by side. But for the tables, the statistics only ask whether a key exists and what its value is. `Map::find` answers that directly. The ordered path also bets that the project and the baseline keep the game's order. That is probably less reliable for an edited project, and then every lookup tries the next entry before falling back to the hash.

So `to_review` reads `was_tables[t]` and calls `find` on it, and the project table is used as a plain `Map`. A missing baseline table still means "not to review" unless the text is listed. The sections keep `OrderedFinder`, because there the position of each entry in text_lut matters, and I rewrite the header to say exactly that. A test should pin down that the counts per table and per section stay the same. It should also cover a project whose keys come in a different order from the game's, and a table that is absent from the baseline.